The controller simulator offers no way to make the controller silently lose one configuration block on write. Without that, nobody can exercise how a configuration write reacts when the read-back after writing shows a block that did not take. We want a command-line option that names a block's start address (0..255). Writes of the block starting there are accepted but leave memory unchanged.

ParseCommandLine already models faults as options: --noise and --drop parse a rate, --chunked and --silent are flags. HelpText lists each one under "Имитация сбоев". None of these keeps a write request from landing while still taking it in. To test the post-write read-back honestly, I need a controller that takes a block, acknowledges it, and keeps the old bytes.

I'll add --ignore-writes. It parses its value with Integer(a, value(), 0, 255) and stores it in options.ignoreWritesAt, an optional uint16_t. That way the default means "none", and 256 or a missing value is refused with a reason, like the other options. The match is on the block's start address only, so a write that merely covers that address still goes through. I'll add a help line matching "--ignore-writes ADDR".

The core should count these writes in stats and log them, then return before copying. Tests should pin down four things:
- parsing 64 works;
- 256 and a bare flag are rejected;
- the help text mentions the option;
- only the exact-start block is skipped, and the others are still written.